The command-line calculator can only size a column. I cannot hand it the diameter of an existing column and have it check loading and pressure drop at that diameter. I also cannot give it a number of theoretical stages to get packed height and bed pressure drop, even though the window now supports both. The JSON output also leaves out the operating figures and warnings, so scripts cannot see whether a design is flooding or outside its range. The CLI should accept a rating diameter and a stage count, reject a bad stage count, and report the operating figures and warnings.

Today the options parser knows a fixed set of text options: packing, foaming, flood, project, save, diagram, report and size. Each one is declared once in kTextOptions with the member it fills and the complaint printed when its value is missing. ApplyOptions types the FIELD=TEXT pairs into the page, and PageToJson prints fields, packing, messages and completed. The page model has since gained a rating checkbox and a StagesD field. It also has SetRatingMode, which sets the box and makes dD editable without recalculating, and an Operation() result carrying the figures and warnings of the last completed recalculation. None of this reaches the command line yet.

I'll add two string members, rateDiameter and stages, and register them as "--rate-diameter" and "--stages" in kTextOptions. The generic loop then handles missing values, so I don't need to write new parsing. The stage count needs a check of its own in ValidateOptions. I can reuse ParseIndex and require the result to be at least 1, so that "0", negatives and non-numbers fail with a message that quotes the offending text. The diameter I leave as plain text and type straight into dD, as FIELD=TEXT does. It is read in whatever unit dD currently has, which includes a unit the user chose for it, because the field parses the text in its own unit. I'll note that in a comment and in the usage text. In ApplyOptions the diameter has to come after the field loop. Otherwise a dD=... pair could overwrite it, and calling SetRatingMode before setting the text makes dD editable in the first place. I'll use SetRatingMode and not a click, because RatingChange recalculates at once and the CLI runs its own recalculation afterwards. StagesD gets its text the same way.

For output I'll extend PageToJson with "operation" and "warnings" entries built from page.Operation(), using OperationJson and WarningsJson. That keeps a single source for what the window shows. After a failed recalculation Operation() is empty, so the JSON should print empty entries rather than stale ones. That needs a look once those helpers exist. The usage text gains a line for each new option.

Tests should cover the following. "--stages 0" and "--stages abc" are rejected with the quoted message, while "--stages 12" puts 12 into StagesD. "--rate-diameter" leaves dD at the given value after the run, whereas plain sizing rounds it. A dD=... pair does not beat the flag. A missing value after either flag gives its complaint. The JSON always carries the operation and warnings keys.